Starting caption editing from the menu leaves no sensible cell selected: the cursor stays wherever it was, or stays on nothing. When captions become editable, the cursor should land on the first caption cell. Re-running the command while captions are already editable should not move it. Alignment commands and menu state should follow whichever cell is current.

Today TableCommands reaches the current cell through table_.currentCell(), so the current cell lives inside TaskTable. startCaptionEditing just calls setCaptionsFixed(false) every time, without touching the selection. I want the current cell as its own object, CurrentCell, shared by the grid, the command actions and the commands. Then a command can move the cursor without the table model owning view state. TableCommands takes a CurrentCell& in its constructor and keeps it as current_. alignCurrentColumn reads current_.cell() in place of the table. startCaptionEditing only acts when captions are still fixed, and then sets the cell to CellPos{0, 0}. That way a second call leaves the user's position alone.

Everything that builds TableCommands has to pass the shared object along. CommandActions has to follow CurrentCell::changed so that enabling and alignment ticks still update. Tests should pin two things. Starting caption editing puts the current cell at (0,0). Starting it again after moving keeps the moved position. Alignment should use the shared current cell.